The status menu tests are too easy to pass. Sessions are handed in already in the order the menu is expected to list them. The stopped case uses a poll time older than its stop, so it would read as stopped under any rule. I want these tests to pin down that the menu controls session order and that a recorded stop beats a recent poll, so the menu tests can carry that coverage.

In RunningWithSessionsHandoffsAndEvents the file lists webSession, apiSession, docsSession. That order probably matches the expected menu, so the test never shows whether the menu orders sessions itself or just echoes its input. I'll pass the same sessions as docs, web, api and keep the expectation unchanged. It should then hold only if the menu does its own ordering; I still need to check how build orders sessions. In EachDaemonStateAndSetting, the stopped file has at 09:06:58, just before stoppedAt 09:07:00. That poll is probably too old to count as fresh anyway, so the case doesn't prove the stop takes priority.

I'll move at to 09:59:58 while keeping stoppedAt, with a comment saying a recorded stop wins over a fresh poll. The menu's stopped entry still has to show the 09:07 stop, not running. This matters because the DaemonState tests RecordedStopWinsOverAFreshPoll and OnlyRunningIsLive are going away, so I'll check whether any other test still covers isRunning and hasLiveData for each state. UsesOnlyTheFileSystemItIsGiven also goes, so StatusFileLocator's fake file system and its sizeLimit use need the same check.